Modules built on the HD44780 ship with different character ROMs, such as the Japanese A00 and the European A02. Today the emulated display always uses each protocol's fixed character set. A user should be able to choose the ROM with --rom for the HD44780-based protocols (vantrel and mtxorb). The screen then draws the same glyphs as the real module being stood in for.

Today the DisplayModule constructor takes only a size and a CommandSet. It hands command_set.characters straight to the screen model, so the character ROM is whatever the set declares, and there is no way to swap it. I want an optional third parameter, std::optional<CharacterRom>, defaulted to nullopt so existing callers and tests keep working. The override applies only when the set's characters already name an HD44780 ROM, checked with IsHd44780Rom. Sets like cfontz have their own font and should ignore it rather than be broken by it. The alternative is to build a modified CommandSet per ROM, but that would duplicate parser wiring, so I only adjust the copy of the characters.

The command line needs a --rom option. It should reject a protocol that is not HD44780-based, and DisplayOptions needs to carry the choice through to where the module is built.

The tests should pin down a few things:
- the ROM's letter shapes (A00's 'A' differs from the program's own font)
- A00's degree sign at 0xDF
- the katakana at 0xC8 in the text snapshot
- a code without a glyph still showing as '?' or a hollow box
- cfontz keeping its own 'A'